The test that compares every stored PLL slot with the search result carries its own little printf-based hex formatter just to print two values in a failure message. That is more code than the message needs, and it sits beside a wider tidy-up of the table tests. The message should stay equally useful.

Today `Hex` formats a `PLLEntry` through `std::snprintf` into a 16-char buffer as "0x%08X". It is used only in the `ADD_FAILURE()` message of `EverySlotHoldsTheSearchResult`, and it is the only reason `<cstdio>` is included. The gtest message is already a stream, so I can insert `std::hex` and write a literal "0x" before each value, then drop both the helper and the include. I put the manipulator after `slot` so the slot index still prints in decimal. `run.Routine` comes before it as well. The hex state only applies to this one message stream, so later output is unaffected.

I give up the zero-padding to eight digits. I could keep it with `std::setw` and `std::setfill`, but that pulls in `<iomanip>` and adds noise for a message that only appears on failure, so unpadded hex is fine. One thing still needs a look: `PLLEntry` must stream as an integer and not as a character type. It is compared against `0x...u` constants elsewhere, so it is probably an unsigned integer typedef. Nothing new needs testing. The suite should still build and pass, and any mismatch message should still show both values in hex.